The parameter-info test file does not match the project's formatting rules: its own header sits apart at the top instead of among the other project includes, and one condition in the hidden-flags test runs past the line limit. It should format cleanly, so formatter checks stay quiet and later diffs stay small, without any change in test behaviour.

Right now the test opens with "plugin/ParamInfo.h" as a separate first block, the way a source file includes its own header, and then includes "engine/ParamTable.h" further down. The formatter probably does not treat that header as this test's main include, so it wants it sorted into the project block after "engine/ParamTable.h". In HiddenAndSteppedSets, expectHidden is one long line combining the kParamAnalog..kParamPitchModRange range with id >= kParamFoldCharModStart. I break it after the assignment and keep the expression exactly the same. The ParamText test has the same header placement and some long lines, so I fix those in the same pass.

The main risk is losing a check. With ParamInfo.h included first, the test showed that the header compiles on its own. After the move, ParamTable.h comes before it and could hide a missing include. I need to confirm that ParamInfo.h's own source file still includes it first. No new test is needed: the existing assertions and the hidden and stepped counts must build and pass unchanged, and the formatter should report no further changes for this file.